Two places that drive a CLAP plugin's process callback each build the audio buffers and the process struct by hand. The copies have already drifted: one leaves transport unset, and they treat steady time differently. Filling in a process call should happen in one shared place, so every caller sets the struct up the same way.

Right now the offline render loop and the other process wrapper each declare two clap_audio_buffer_t locals and a zeroed clap_process_t. They set one input and one output port, frames, the event lists and steady time. One passes -1 for steady time; the render loop passes the sample position. The render loop never sets transport to nullptr and relies on value-initialisation instead. The buffer aggregates are positional initialisers, which are easy to get wrong.

I'll put a small struct next to EventList in the host code that owns the two buffers and the process struct, and fill them in its constructor. The process struct points into the struct's own buffer members, so copying it would leave pointers into the source object's buffers. I delete copy construction and assignment for that reason. Steady time defaults to -1, so the wrapper omits it and the render loop passes pos. A test should check that the audio_inputs and audio_outputs pointers refer to the struct's own members, that the counts are 1, that channel counts and data32 are passed through, and that steady time defaults to -1.